The hit test in the timeline SVG tests (`getroffen` on a `diagramm`) is written in a heavier style than the neighbouring tests. It defines a one-off struct with a name string for each case and a separate trace scope. I want it as compact as the other tightened tests. The five checks and their expected slots must stay the same, and a failure must still show which case broke.

Right now the test builds an anonymous struct per case with a `const char*` label, a `Punkt` and the expected slot. It loops with `SCOPED_TRACE(f.name)` so a failure names the case. The struct and the trace add a lot of lines for five rows. It is also out of step with the other test files I'm tidying, where table-driven checks now get their context from a streamed message after the `EXPECT`. I'll turn the table into pairs of point and expected slot, unpack them with structured bindings, and stream the point's x and y after the `EXPECT_EQ`. The five cases keep their order and values: mid-segment on anna's first segment, 4 below anna's third point, 7 below it, inside cem's legend entry, and the corner at 1,1.

Streaming the coordinates is enough to identify a failing case, because the five points are computed differently and should probably differ. The row labels still help a reader, so they move into a single comment above the table, in row order. Keeping a label string per row would bring back most of the struct's bulk. No production code changes. What the test must keep pinning down is unchanged: the near miss at 4 counts as a hit, 7 does not, a legend name maps to slot 3, and the empty corner gives -1.